In the moment-curvature rays window, the report command (menu tag 1516) only says the function is not available. For the domain it writes and opens an RTF report, but for the rays there is none, so the factor found for each combination cannot be handed in as a document. I want that command to write a report under the domain report's name in the work folder and open it. It should have one row per combination with its factor and a mark on the failed ones. The closing verdict must never say "all verified" while some combination has no computed factor.

Today TDlgVediMomCurv::CmdMenu sends tags 1500, 1514 and 1516 to funzioneNonDisponibile, with a comment saying the domain's drawing, spreadsheet and report have no counterpart for the rays. The report one does have a natural counterpart. VistaMomCurv already holds the rays, each with its point on the ray, its factor and a state, and it already writes them as text through esportaTesto. What it lacks is the RTF report that VistaDominio produces with scriviRelazione and percorsoRelazione.

I mean to give VistaMomCurv its own scriviRelazione, returning 1 when written and 0 otherwise, and its own percorsoRelazione. The dialog gets a stampaRelazione that writes the report and opens it in the editor through the owner, like the domain viewer, and tag 1516 is routed there. For the file name I won't copy the lookup of kChiaveNomeRelazione with its kNomeRelazione fallback. Instead I split VistaDominio::percorsoRelazione into a static percorsoRelazioneIn(cartellaLavoro) that the rays view can call. Then both windows always agree on the name, including when the string table overrides it. Reusing VistaDominio::rigaVerifica itself is probably not right, because it reads the domain's own combination data rather than the rays.

The table has nine columns: cb, NSi, MxiS, MyiS, NRi, MxiR, MyiR, sic. and V. That is the acting point, the resisting point on the ray, the factor and a verification mark. A combination whose factor was not found gets "--" in every resisting and factor cell and "?" in the mark. A factor below 1 gets "*". The verdict has three cases. If any factor is below 1, it says not all combinations are verified at SLU. If none fails but some are missing, it says "*** Fattore non calcolato per N combinazioni su M". Only when every ray is resolved with a factor of at least 1 does it say all are verified. The missing-factor case is the one that matters: a missing factor must not be counted as a pass. Without valid results the function writes nothing, shows kChiaveCalcoloNonEseguito and returns 0. The force label (etichettaForza) goes into the unit text as the rest of the view does.

The header comments of the dialog and of the test file that list which commands are missing need updating. The window test that fires each toolbar item should also trigger MnStampaRelazione and check that Dominio.rtf exists afterwards.

The unit test builds the three-ray fixture with a "Ton" label and expects the path to be the work folder plus Dominio.rtf. It parses the RTF cells with celleRtf and finds the header row from the "cb" cell. It then pins the exact cells of the resolved row, including factor 1.5000 and an empty mark. It pins the unresolved row with "--" and "?", and the failed row with 0.8000 and "*", followed by the failure verdict. Then it gives the third ray a factor of 1.1 and expects the missing-factor verdict for 1 of 3. Next it resolves the second ray with factor 2.5 and expects the all-verified verdict. Last, after svuota, it expects a return of 0, the not-computed message and no file. When LibreOffice is present, converting the report to HTML and finding "MxiR" shows that the RTF is well formed and not just tokenisable.